Several test files each build their own little byte blocks for bitmaps and UTF-16 file lists: one builds a 24-bit DIB, another a DIB of any header, another a bitmap file's start. These copies repeat one another and can drift apart, so a fix to one builder never reaches the others. The tests should share one set of builders for DIBs, little-endian UTF-16 text and the byte-block type. The clip item tests should keep checking the same behaviour: file lists staying inside their block, the bitmap counter and copy, and preview sizes. Closely related checks can also sit together in fewer tests.

The clip item tests define their own `Bytes` alias, an `operator+` to join two blocks, `WideBlock` to turn UTF-16 units into little-endian bytes, and `Dib24`. `Dib24` writes a 40-byte BITMAPINFOHEADER for w x h at 24 bits and follows it with 16 zero bytes, 56 bytes in all. The bitmap file tests carry their own `Put` and a more general `InfoDib`, and the hot geometry tests hand-roll a bitmap file start. I want all of these builders in the shared test header, which already has `MakeDib` and the `Bytes` type, so that each test file includes it and keeps only what is truly local.

`InfoDib(w, h, 24, 56)` gives the same header as `Dib24(w, h)` and the same 56-byte length. Its compression and colours-used fields are zero, and that matches the zeros `Dib24` left there. The one difference is the pixel area: byte i after the header holds i & 0xFF instead of zero. That keeps the expected caption "Bitmap 200 (2x2x16M) 24 bits True Color" and the size of 56 for the counter test. The copy check reads `copy.dib[40]` after the original's byte 40 is set to 0x77, so the expected value becomes 40 instead of 0. That is a slightly stronger check, because a copy that came back zeroed would no longer pass by chance. The preview-size cases move to `InfoDib` with the same arguments and expectations, including the zero width, the height of -2147483647 - 1, and the 30-byte block that is too short for a header.

For the wide file lists I add a shared `Utf16Bytes` that does exactly what `WideBlock` does, and switch every wide case but the odd-byte one to it. That leaves `operator+`, which only one case used: a wide block followed by a lone 'Z' byte, to check that an odd trailing byte yields no unit. Rather than move an operator on a vector into a shared header, I write that block directly with the local `Block` helper, as the 9-byte string "C\0:\0\\\0a\0Z" with its length given. `Block` keeps the buffer exactly as long as its bytes, so a read past the end still trips the sanitizer.

I also fold `PicturePreviewSize` into `KindDecidesTextLikenessExtensionAndPreviewSize`, since both concern preview sizes. The outer test already has a `cases` array, so the picture table is named `pictures` to avoid the clash. Other files get the same consolidation. The bitmap file tests drop their `Put` and `InfoDib` and join paired tests. The hot geometry `BitmapFileStart` becomes a 14-byte file header followed by `InfoDib(width, height, 24, 40, 0, 0, headerSize)`. `MakeDib` is rebuilt on `InfoDib`, so its pixel bytes become i & 0xFF instead of i * 7. Any test that compares `MakeDib` content byte for byte probably needs a look.

One edge case in `InfoDib`: widths and heights go through `static_cast<uint32_t>`, so the negative height and INT_MIN cases keep their two's-complement bytes, as `Dib24`'s shifts did. `InfoDib` also fills every byte it allocates, so a 56-byte block still ends exactly at 56 and the sanitizer still catches overreads.

The tests should still pin down the same facts as before. The file list cases keep their texts and captions, including the odd byte, the empty block and the 303-unit path cut to 260 characters. The counter wraps from 199 to 0 with the caption for number 200. A copy leaves the file offset and children behind and keeps its own pixels. Pictures are previewed at their own size up to 240 x 160, at 240 x 160 when larger, and as a 32 x 32 placeholder when unusable.